When `vantorel scan` runs without `--ports`, it should try the configured port first and then the system's ports. A port that cannot be opened should be reported once, not once for every baud/parity setting, so the error output stays readable.

When `scan` has no `--ports`, it probably builds its port list from the system's enumeration only, or puts the configured device somewhere other than first. A port that fails to open is likely retried inside the loop over bauds and parities, so each combination prints its own complaint. With two bauds and one parity, an unopenable port would already print two identical lines, and longer setting lists make it worse. I want the configured port to lead the list and be deduplicated against the system list. I also want the failed opens remembered per port, so the complaint is written once and that port is skipped for the remaining settings, rather than only silencing the message while the opens keep being retried.

The test runs `vantorel scan` with `--bauds 19200,9600 --parities n --stations 1-1 --json` and no `--ports`. It checks that the exit code is 0. It checks that the first entry of `ports` is `m_sim->device()`, which pins the ordering. It checks that exactly one drive is found, which means the configured port is not scanned twice. Finally it checks that no non-empty stderr line appears more than once.